The volume writer's allocators remember nothing between calls. Every block and B-tree node search starts again at the beginning, which is slow on large or nearly full volumes. Blocks freed since the last flush can be handed out again at once, so fork data written before the flush can overwrite blocks that the copy on the medium still gives to a file. On a damaged volume whose bitmap or node map shows used space as free, or whose next-ID field is too low, new data or new catalog IDs can collide with what is already there. Allocation should stay fast and never hand out space or IDs that are still in use.

Today the block search reads the bitmap through `blockInUse` from block 0, and `btAllocNode` walks the tree's map from node 0 and takes the first clear bit. `nextCatalogID`, `createFolder` and `createFile` read drNxtCNID directly. None of them knows which blocks were freed since the last flush, which blocks a damaged volume's extents use although its bitmap shows them free, or which catalog IDs are already in use. I declare one `AllocationState` in the internal header. The block code, the B-tree code and the flush, revert and close paths all include it, so they can share a single record of this state.

I could set bitmap bits for held blocks instead. That would break the invariant that drFreeBks equals the number of clear bits, and it would write the on-disk bitmap for things that are only temporary. So the held blocks live in separate bit vectors that use the bitmap's layout, and `usedByte` ORs them into each bitmap byte it reads. The vectors stay empty when nothing is held. The hints (`lowestFreeBlock`, `runHints`, `lowestFreeNode`) may only skip blocks or nodes that cannot start a fit, so the result must match a first-fit search from block 0. `btFreeNode` lowers `lowestFreeNode`, and a failed node round raises it to the tree's node count before the tree grows.

Every volume event needs a hook. `flushVolume` calls `allocationCommitted`, so freed blocks become available after the flush. `revertVolume` calls `allocationReverted` before it rereads the dirty sectors: what was given out since the last flush is free again, and what was freed is in use again. `closeVolume` calls `forgetAllocationState`. All three creation paths go through `pendingCatalogID`. Tests should check four things. A hinted search returns the same run as a search from block 0. A block freed before a flush is not reused until after the flush, and a revert brings back the earlier state. Claimed blocks and nodes are never handed out. New IDs respect `idFloor`.